The test file defines its own helper that temporarily caps the process memory budget. Other test files now need the same scoped budget, and copying it into each one invites drift. The helper should be shared by all tests so every test caps memory the same way.

Right now this test file has its own ScopedBudget class inside its anonymous namespace. On construction it calls platform::SetMemoryBudget with platform::MemoryInUse() plus the requested bytes. On destruction it calls SetMemoryBudget(0). Copying is deleted. The budgeted allocator is growing: it is gaining aligned operator new and delete forms. Probably more tests will want to run under a budget, and a private copy here would be duplicated elsewhere.

I'll move the class unchanged into a header, support/ScopedBudget.h, next to TempFolder and the other helpers. This file then includes that header, and its local definition goes away. The semantics have to stay the same: the budget is measured from what is in use when the object is created, and 0 is restored afterwards. Otherwise the 0xFFFFFFFF-item jarvui.cfg test would assert against a different limit. The new header needs to bring in the platform declarations itself. The existing tests that use it should pass as they do now.